The hearing summary gives a grade for each ear and a flag for when the ears differ, but it gives no grade for the person as a whole. It also says nothing about whether a confirmed measurement can be trusted. The person's grade should follow the better ear. A separate unilateral row should apply when the better ear is normal and the other ear is clearly worse. For measurements taken with a confirming procedure, each ear should show its false-alarm rate and whether its retest agreed. The summary should flag the measurement as doubtful when answers came too often with nothing played, or when a retest differs too much. Readers need this to judge a result before acting on it.

Today THearingSummary::Of fills in the left and right ear summaries. When both ears have an averageTenths, it sets earsDiffer if the absolute difference of the two averages reaches EarDifferenceTenths. Nothing else about the pair is derived, and the reliability figures that SData carries for each ear are never looked at. A person-level grade therefore has no home, and neither does a trust judgement.

I will restructure the two-averages branch around std::minmax. It gives the better (lower) and the worse average, and earsDiffer becomes worse minus better against the same threshold, which keeps its meaning. The person grade is GradeOf(better). unilateral holds when that grade is Normal and the worse ear reaches UnilateralWorseEarTenths. If either average is missing, personGrade stays empty. PersonGradeKey then returns nullptr, and the form can show a dash. Otherwise PersonGradeKey returns "StrGradeUnilateral" or the ordinary grade key. I keep the ordinary grade in personGrade even for unilateral cases, so callers still know the better ear is normal.

A measurement counts as confirmed when its procedure string is non-empty. Only then do I compute ReliabilityOf for each ear. falseAlarmPercent is a rounded percentage, and only when catchTrials is above zero. manyFalseAlarms compares falseAlarms times CatchTrialsPerFalseAlarm against catchTrials in 64-bit, so the product cannot overflow. That comparison also flags any false alarm when there were no catch trials, which is intended. retestDiffers uses std::abs on retestDifference against RetestToleranceDb. A NaN retest yields false, so "not measured" never counts as differing. Doubtful combines confirmed with any of the four flags. An unconfirmed measurement is never doubtful, even if its counters look bad.

Elsewhere, the summary form needs person-grade and reliability columns and the warnings in its notes. The data engine needs to pool reliability when it builds a reference, so a reference's summary reflects its tests. Tests should pin the grade boundaries: 19.9 with 35 gives unilateral, while 20 with 35 gives mild. They should pin the one-in-five false-alarm boundary, zero catch trials with and without answers, retests of ±5 against ±10, and an empty procedure leaving the reliability fields unset.